The SAM-BA download tests spend most of their time programming a whole 256 KiB image, 1024 pages, just to confirm the page commands, the boot-from-flash command, the progress lines, the fixed pauses, the port speeds and the single reset. None of those steps depends on the flash's size, so a few pages exercise every path a full flash does. I want the full-flash test gone and its checks folded into the small-image test. The "flash not ready" poll stubbing is also written out twice and should be shared.

Today the fixture runs run_samba_download against a MonitorPort. WholeFlashLandsByteForByteThenBootsFromFlash writes samba::kFlashBytes of random data. It checks that 1025 flash commands go out: 0x5A000001 | page << 8 for each page, then 0x5A00020B. It also checks 1025 progress entries from "init done" to "262144", the nine fixed pauses, the two 115200 speeds and one reset. The short-page test then covers a 1000-byte image in verbose mode with 17 busy status answers, plus a 515-byte image whose three trailing bytes are neither programmed nor counted in the identity.

The download loop is the same for every page. Once I have seen the first pages, a short last page, loose bytes and the final boot command, 1024 pages prove nothing more, and they cost a lot of simulated serial traffic. So I fold the whole-flash expectations into the 515-byte case. Its two 256-byte pages should yield exactly the commands 0x5A000001, 0x5A000101 and 0x5A00020B, and exactly the progress "init done", "256", "512". It should also show one reset, the same pause list (100, 100, 100, 200, 800, 800, 100, 100, 100) and speeds of 115200 twice. Comparing whole vectors is as strict as the old per-element loop, and still cheap.

Order matters. `status`, `sleep` and `report` are fixture members shared by both blocks of the test, and the pause and progress lists probably accumulate across runs. Exact expectations therefore belong to the first run, so I move the 515-byte block first. The verbose 1000-byte block goes second and clears `report` before it starts. Its assertions only check its own port's flash and look for lines being present, or the echoed "0x0000000", so any leftover in `sleep` or `status` does not hurt it. I also drop "S00201600,#" from the traced lines it looks for. "samba preloader done" and "G00201600#" probably already cover that step in the verbose trace, but I should confirm that the trace still prints it.

The busy-poll stub exists twice: a reference-captured counter in the verbose block, and an always-busy lambda in FlashNeverReadyEndsWithoutBootBitOrReset. I give the fixture a static helper that takes a count. It captures the count by value in a mutable lambda, answers "\n\r0x00000000\n\r>" to "wFFFFFF68,4#" while the count is above zero, and passes every other reply through unchanged. Because of the short-circuit, only status polls use up the count. The never-ready test passes 1000, far beyond the 20 polls the download makes before it gives up. Its assertions stay as they are: exactly 20 polls, and no "WFFFFFF64,5A00020B#" written.

One edge case is that the mutable capture relies on set_tamper keeping a single stored callable and calling it in place. If set_tamper copied the callable on every call, the count would reset each time. I need to check that it stores the callable once. The verbose case depends on this too, because the flash must become ready at the last of 20 polls: 17 tampered answers, then the controller's own.

The tests should pin down the exact command and progress sequences for a two-page image, the unprogrammed loose bytes and their CRC line, the zero fill of a short page, the pause and speed lists, the single reset, and the 20-poll limit with no boot bit written. Together these cover everything the full-flash run used to assert.